Bitmap pictures keep their own decoded pixels, size and cached resampling. HEIF, PNG and WebP photos are about to be shown as pictures too, and each would need the same code again. Pixel pictures should share one behaviour for size and drawing, with bitmaps drawing exactly as they do now.

Today BitmapPicture derives from LoadedPicture and holds its own QImage pixels_ and a mutable PixelDrawing drawing_ that caches the last resampling. Size returns pixels_.size(), and Draw just passes the painter, the destination and pixels_ to drawing_.Draw. None of this is specific to bitmaps. Only the constructor is, because it calls ReadBitmapFile. Each new decoded kind would copy the member, the cache and both overrides. So I am moving them into a shared PixelsPicture base that takes a decoded QImage. BitmapPicture then only forwards ReadBitmapFile's result to that base.

I am not putting the pixels in LoadedPicture itself, because probably not every loaded picture is a raster. I drop the QImage and PixelDrawing includes from this header and the PixelDrawing include from the source. The empty-file case must still give a 0×0 size. Tests should pin that down, along with reader failures still reaching the caller and drawing a bitmap into a destination rectangle still scaling the way it does now.